The Linux GTK shell cannot put an icon in the system tray. Applications need a tray icon that has a menu and reports clicks. It must appear on current desktops that use StatusNotifierItem and also on older X11 panels. The tray, windows and notifications should be grouped under the application's installed desktop entry.

Today the shared internal header declares AppInner with the state, context, web context and windows, and nothing for a tray. pixbuf_from_image sits in an anonymous namespace in the app source, so other files cannot use it. The tray will be built in its own files: a GtkStatusIcon for XEmbed and a StatusNotifierItem on the session bus. It needs a place on AppInner, which I'll make a shared_ptr to a forward-declared Tray. Like the windows, it is main-thread-only, and it is made on first use so that apps without a tray never touch the session bus. Converting an Image into an icon pixbuf is the same work the existing helper already does, so I'll move that helper out of the anonymous namespace and declare it here. I won't write a second copy.

Shutdown also matters. If a host asks the item to activate a quit entry, that D-Bus reply may still be queued when the process exits. So I'll declare flush_session_bus and have clean_up call it after it destroys the windows. It should be cheap when the tray never used the bus. The tests should check that pixbuf_from_image returns null for a zero size or a wrong buffer length, and that a quit chosen from the tray menu still gets its reply.